When a condition loop has a counter, the loop makes the counter, holding 0, before it checks the condition for the first time. A condition that names that variable therefore sees a counter that should not exist yet. A count loop already works out its count before the counter exists. Condition loops should match it. The first check should see the variable as it stood before the loop, so the language behaves the same way in both kinds of loop.

In `QvNumberCode::loop`, the count for `Op::Times` is already computed before the counter setup. The condition, though, sits in the `for` header, so its first `test(step.first, frame)` runs after the slot has been set to 0 and marked in `frame.set`. Because of that, a condition that reads the counter's variable can never see it unset on entry. That ordering is the cause.

I don't want to move the counter setup into the loop body or guard it with a first-pass flag. Instead I'll hoist the first evaluation into a `going` flag that is computed before the counter is made. I'll recompute that flag at the end of each pass, after the increment, so later checks still see the updated counter just as they do now. `Op::Forever` never tests anything. For `Times`, `pass` now starts at 1, so the first check is `0 < count` and each later check is `pass < count`, which keeps the same number of passes.

The counter is still made even when `going` is false from the start, because that setup doesn't depend on the flag. An existing value in the slot is still left alone. What that unset variable does when read inside the condition still needs a look elsewhere. Tests should pin down that the first condition check reads the pre-loop state of the variable, that later checks see the incremented counter, and that `Times` loops with zero, negative and fractional counts run the same number of passes as before.